The end-to-end CLI test, which ends on the image's exact bytes, goes on to run the TPT round trip (save-block, tpt2txt with --declink, txt2tpt, view --tpt). The tool is not keeping that surface, so those steps fail and hide the result the test is named for. The test should end at the byte check.

Right now TheFullRoadEndsWithExactBytes builds the expected image from MakeSampleImage, writes "MY CHANNEL" padded to 16 bytes at offset 0x44, and compares it with new.bin. That comparison is the test's point. After it, the test keeps going: it saves block 1 of flash512k.bin to TPT, converts it to text with --declink, converts it back with --yes, and expects view --tpt output to start with "Nr  ". Those steps depend on commands the CLI is not keeping. Because the first of them is an ASSERT_EQ, the test would abort there and report a failure that has nothing to do with exact bytes.

I am dropping those four steps and ending the test at the new.bin comparison. I am not rewriting them against some other command, because the test's name promises a byte check and nothing more. The UI checks that pin a Ctrl+S save dialog, the cmdSysInfo notice, the menuFile/menuTools menus, and the F7 and Ctrl+Shift+D shortcuts go for the same reason. The drop test is renamed so it no longer claims to cover shortcuts. I still need to check that no other test or helper relies on the TPT file this test used to leave behind.